Statements often carry a running-balance column, such as "Balance", "Saldo", "Kontostand" or "Solde". Today such a column can be taken for the amount column, which mixes balance figures into the books. Detection should recognise a balance-headed amount column as the bank's balance and leave the real amount column as the Sum. The import can then check the books against the bank. The import-planning fuzzer should also cover Balance columns and the rule that a bank balance only comes from one.

The import-planning fuzzer takes the column types it forces from the third byte, two bits per column, and the choices are none, Date, Sum and Mark. So a Balance column never reaches the planner through the forced path. The only post-condition it checks is on rows: each one is either refused with a non-empty reason or has a non-zero amount. Detection is gaining a Balance type for amount columns headed as a balance, and the plan probably gains a bank balance that is checked against the books. The fuzzer should exercise that. I am swapping kNone for kBalance in the picks table rather than widening it. Two bits give exactly four choices, and "none" is still reachable because columns beyond the fourth, and cases where the first bit is clear, keep whatever detection gives them.

I am also adding an invariant. If plan.balance.known is set, then some column in options.columns must have type kBalance. A known bank balance with no such column would mean the planner invented a balance from Sum or Mark data, and the fuzzer should abort on that. I need std::any_of, so algorithm has to be included. The header comment needs to name Balance alongside Mark. The detection side is covered by a style test in which a Saldo column comes before the amount. In that test the bank and the books should agree with a difference of zero.